ScrollNextPage and ScrollPriorPage are declared twice on the data window control, once returning int and once returning long. The two normal-view paths behave differently: one answers 0 with no rows and ignores forms taller than the control. Each direction needs one consistent method.

Right now the class declares two versions of each method that differ only in return type. The int pair simply forwards to scroll_page. The long pair in the printing code handles preview by turning pages, and in normal view it does its own work inline: it calls relayout, moves the top row by rows_per_page (clamped at 1 going up), syncs the scrollbars, places the editor, and answers 0 when there are no rows. That inline copy disagrees with scroll_page, which answers -1 without rows and, according to the int declaration's comment, pages within the row when the form is taller than the control.

I'll keep the long pair, since it also covers preview. Its normal-view branch will call scroll_page(1) or scroll_page(-1), and I'll delete the int pair along with its declarations. The long declarations' comment then takes over the normal-view wording: the current row stays, and the answer is the top row, or -1 without rows. I still need to check that scroll_page clamps at row 1 the way the inline code did. Tests should cover these cases: preview still returns page numbers or -1, an empty control returns -1, and a tall form scrolls within the row.